Deflating a page's content stream costs about a millisecond even when the page holds only a few hundred bytes of operators, because each call sets up a large compressor. On documents with many plain pages this fixed setup cost is larger than the work of compressing. Small content streams should deflate quickly. Whatever the size, every stream must still inflate back exactly to the compacted text in any standard inflater, and larger streams must keep compressing as well as they do now.

Right now deflatedContents always allocates a libdeflate compressor at level 6 and frees it afterwards. For a short text, building libdeflate's tables is the expensive part. zlib lets me choose the window and the hash table size. If I size them to the text, the state stays at 64 KB at most and costs little to set up. So for small texts I pick the smallest window from 9 to 13 bits that holds the whole text plus zlib's 262-byte look-ahead. With that window the output is as good as with the full window. Larger texts still go to libdeflate. If deflateInit2 fails or deflate does not reach Z_STREAM_END, I fall back to libdeflate too, so no caller sees a worse result.

The thresholds are where this can go wrong, so the test should cover them exactly. A text of 250 bytes plus 262 is exactly 512, which fits in 9 bits. At 251 bytes it moves to 10 bits. At 7930 bytes it fills 13 bits exactly, and at 7931 bytes it goes to libdeflate. The empty text and a one-byte text are edge cases as well. I also want a mid-size text at 3000 bytes and a large one at 40000.

For each size the test deflates a prefix of a generated run of line operators. It inflates the result with zlib's uncompress into a buffer one byte larger than the text, expects Z_OK, and checks that the bytes match exactly. That proves the zlib header and the window size are valid for zlib's inflater. From 3000 bytes up, the deflated result must also be less than half the input, so a small window cannot quietly make compression worse. The test file needs zlib.h, the compaction header and string.